Reducing scatter points for plotting is slower than it should be on noisy data. For each pair, the reducer decides whether its disc centre is new to the grid and only then appends it to the list of centres. With scattered data that decision is close to random, so the branch is hard to predict, and the growing list reallocates as it goes. I want the centre deduplication to run at a steady per-point cost whatever the data looks like. The output must not change: the same centres, in the same order, with later discs hiding earlier ones at the same spot.

Right now the Reducer constructor clears r_.centres. Each accepted point computes a grid index from column and row plus kPad. It then calls TestAndSet on the seenCentre bitmap and does push_back only when the bit was not already set. Pairs are walked in reverse, from `to` down to `from`, so the first centre kept at an index is the latest disc. That one hides the rest. The cost comes from two things: a conditional branch that noisy input makes close to unpredictable, and push_back growing the vector along the way.

My plan is to size the buffer once, up front, then always write the index into the slot at a running count and add one to the count only when the centre is new. Finish then cuts the vector down to that count. To do the sizing I need the number of pairs, so Reducer's constructor takes `to - from` from AddPairs. AddPairs looks like the only caller in this file, but I still need to check that no other site builds a Reducer. The bound is min(gridWidth * gridHeight_, pairs) + 1. There can never be more distinct centres than grid cells or pairs, and the extra slot is there for the unconditional write that lands just past the kept ones. This stays branch-free without needing std::vector tricks or something like reserve plus push_back. Reserve alone would not let me write past size().

Edge cases: with zero pairs the buffer still holds one slot, and Finish resizes it to empty. When every point falls outside the padded grid, the early returns in the add path skip the write completely, so centreCount_ remains zero. The write always lands at index centreCount_, which stays no larger than the number of distinct centres seen. That keeps it inside the buffer. Finish resizes before it sets outside. Nothing reads centres until Finish, so the zeros that fill it in the meantime do no harm.

For tests I want a fixture that compares the reduced centres against the old semantics. The cases should be repeated centres, where the order must be first-seen in reverse iteration; all points off-grid; an empty range; and more pairs than grid cells, where the min bound kicks in. The tests should check that the size matches the number of distinct indices and that no index shows up twice.